The simulator always keeps its settings in the user's configuration folder. That makes it awkward to run from a USB stick or an unpacked archive without leaving traces behind. I want a `--portable` option, and a `portable.ini` file placed beside the program, to make it keep its settings in `Vornix50.ini` in its data folder instead. I also want a `--script FILE` option that plays the press, release and wait lines of a `.vxs` script on the real clock and then ends the program. That allows demonstrations and unattended runs. A missing or malformed script should be reported on standard error and stop the program before any window opens.

Today `main` parses the command line and resolves the data folder with `find_data_folder`, passing `executable_folder(argv[0])` inline. It makes that folder the working directory, then builds the `QApplication`, shows `form1` and possibly the launcher, and arms the optional `--quit-after` timer with its screenshot. The command-line fields `portable` and `script` are being added with their usage text. Nothing in `main` acts on them yet.

The script has to be opened and parsed before `current_path` changes. Otherwise a relative path on the command line would be resolved inside the data folder rather than where the user typed it. Reading it early also means an unreadable file or a parse failure from `read_script` can be reported and return exit code 2 before Qt starts. For the parse message I reuse the `error` string that `main` probably already holds for command-line parsing; that still needs a look. Playback should not begin inside `main`, so I queue it with a zero-delay `QTimer::singleShot` on `form1`, moving the steps into the lambda. When the last step finishes, `play_script` calls `request_termination`. `--quit-after` stays independent, so whichever finishes first ends the run.

For portability I keep the program folder in a variable, since it is now needed twice. The marker file is looked up beside the program, not in the data folder, and the call that passes `ec` returns false on error instead of throwing. The settings file goes under `data`, as the usage text says. `use_settings_file` must run before anything reads settings; placing it before `QApplication` is probably early enough, but I should check that nothing earlier touches settings.

Tests should check three things. `--script` without a value is rejected. A relative script path works from the starting directory. Both the flag and `portable.ini` redirect settings to `Vornix50.ini`.